On the live player's schedule, when the portal says the next programme starts less than a second from now, the live channel asks for the schedule again at once. If the replies keep saying the same thing, for example because the device's date is not moving while time passes, the screen asks again after every reply and floods the portal. The other channel kind already waits five seconds in this case. The live kind should also wait, for one second, so it still asks about once a second but never faster.

Today, when the schedule reply puts the next programme under a second away, the live kind (type 0) probably schedules the next ask with a zero or near-zero delay. The other kind (type 1) waits five seconds. The existing test pins this down: for type 0 it only checks that a second request comes "without the clock moving". That is the bug. If the date stands still at 09:59:59.6, every reply again says 0.4 s, and the loop re-asks reply after reply. For type 1 the test advances the driver 4.9 s, sees one request, then advances 0.1 s and expects the second.

The fix I want is a floor on the delay: one second for the live kind, keeping five for the other. The wait should be measured on the run loop's clock through the page's next-bill timer, not on the date, because the date is exactly what stands still here. I could instead throttle requests by comparing dates, but a frozen date would defeat that. A minimum timer interval keeps the scheduling simple, and both kinds can then share one shape of code. I need to make sure the timer is re-armed after each reply, so `nextBillTimer()` is never left null, and that a reply landing while the loop turns does not start a second ask on its own.

The test becomes one body for both kinds, with wait set to 1 or 5. It freezes the clock with `NSDate::setClock` and waits until the page has scrolled. It then checks that settling 0.2 s leaves one request, and that advancing to wait − 0.1 s still leaves one. Over ten more one-second steps, it asserts that a timer is pending after each step and that the count stays at or below 2 + ⌊(second + 0.1)/wait⌋. For the live kind it also requires at least 10 requests in total, so it keeps asking about once a second rather than stopping.